The room test files trip style and compiler checks. Single-line `if` statements guard bare `EXPECT_*` assertions, and some designated-initializer structs leave out `.vars`. I want these test sources to build and lint cleanly, with no change in what the tests check.

In the Exits test, `if (c.goesNoFurther) EXPECT_EQ(Var(kAnyEventRowVar), 1);` puts a gtest macro as the unbraced body of an `if`. `EXPECT_EQ` expands to a statement that is itself an if/else. Left unbraced, that probably draws a dangling-else warning and breaks the brace-everything style. I'll wrap the body in braces. The condition and the assertion stay the same. The same pattern sits in the other room tests, so I'll brace those as well.

In TheTwoExits, the first `CheckExitEdges` call builds its struct with designated initializers. It jumps from `.target` to `.heroAt` and skips `.vars`. That likely raises a missing-field-initializers warning. Writing `.vars = {}` keeps the current empty value and makes the skip explicit. The field has to sit between `.target` and `.heroAt` so the designators stay in declaration order. The tests should behave exactly as before. What matters is a clean build with warnings on, with no assertion lost or moved out from under its condition.